The client polls for the overall state, meaning the torrent rows, summed speeds, limits and listen port, again and again. Most of the time nothing has changed. Even so, every poll builds a complete fresh answer: a snapshot copy per torrent, new strings for names, hashes, paths and errors, and a copy of the settings. All of that is thrown away when it matches what was sent last. I want a cheap way to ask whether the current state still equals a previously returned answer, one that settles the common unchanged case without heap allocation, while the full state answer stays exactly as it is today.

Today `get_state` copies the whole `Settings` through `settings_snapshot` just to read five fields. It then builds every row through `torrent_summaries` and sums the rows' speeds. Each row comes from `summary`, which takes a `TorrentSnapshot` by rvalue and moves its name, save path and error into a new `TorrentSummary`. It also builds a fresh hex string with `info_hash_hex`. The only way to detect "no change" is to call all of that and compare the results, and that allocates on every poll.

The allocations come from building new objects, not from the data itself. If a snapshot and a row are filled again in place, the strings already in them keep their capacity, and assigning a name of similar length reuses that buffer. So I want fill-in-place forms of both. In the snapshot code, `snapshot_locked` becomes a writer into a caller's `TorrentSnapshot`, with `torrent_snapshot_into` locking the torrent's mutex around it. `torrent_snapshot` and `torrent_details` keep working on top of that. Here, `summary_into` fills a caller's `TorrentSummary`, and `summary` becomes a thin wrapper around it. The hash needs an in-place hex writer, `info_hash_hex_into`, which I still have to provide alongside `info_hash_hex`.

Because a filled row is reused, `summary_into` must assign every field, whatever the previous torrent left behind. The error is the trap here. The old code set it only in the error case, which was fine on a fresh object. A reused row would carry a stale error into the next torrent, so it must be `reset()` otherwise. Moving out of the snapshot is also wrong now: it would steal the snapshot's buffers and force a new allocation on the next fill, so the texts are copied instead.

The comparison function keeps one `thread_local` snapshot and row. It holds the torrent list lock, returns false at once if the count differs from the last answer, and otherwise fills and compares rows in order, stopping at the first difference. That relies on `TorrentSummary` having equality, which needs a look. The speeds have to come out as the very same doubles, so they are summed in the same order as `get_state`. The header fields are then compared as a tuple through `head_of`. To share that header logic, I pull the limits, alt flag and listen port into `state_fields`, which reads the settings under their lock instead of copying them. `get_state` uses it too, so its output does not change. `dht_nodes` is part of the compared tuple, but neither path here fills it. It is probably filled by the caller, and the comparison only holds if the caller does the same before comparing, which I need to check.

I considered a version counter bumped on every mutation. Nothing in this code suggests one exists, though, and speeds and progress change continuously without any event to hook. Comparing freshly computed rows is exact and reuses the same summary logic, so the two cannot drift apart.

Tests should cover several cases. An answer from `get_state`, compared immediately against a state that has not changed, should report unchanged. Changing a name, status, limit, the alt toggle, or the number of torrents should report changed. A list where an errored torrent is followed by a healthy one must not carry the error over. `get_state` and `torrent_details` results should match what they produced before.